Switching to another profile while lighting mode is on currently leaves lighting mode on. The effect chooser stays visible and the setting stays saved. A profile change should end lighting mode instead. The saved flag should be cleared, the chooser hidden, the preview stopped, and no button left framed. The panel should still read the new profile's lighting, so that turning lighting mode back on writes choices to that profile's block and not the old one.

Today the lighting worker handles a profile change in MainLighting::ChangeProfileOnWorker. It rereads the lighting state and user modes, then calls ShowChanges, and it never touches the lighting_mode flag. The panel test ProfileChangeKeepsLightingMode pins that behaviour down. It expects lighting_mode() to stay true, the kLightingModeKey flag in the data folder to stay set, and CONTROL_XGcombox to stay shown. That is the behaviour I want to reverse.

My plan is to end the mode on the worker, right after the reads and before ShowChanges. I only call SetLightingMode(false) when engine_.working().lighting_mode is set, so a change made outside lighting mode does no extra write. If dadu.ini can't be written, I still want the mode to end for this run. The next read will take the file's value again, and device failures stay out of the panel as they do now. Doing this on the worker, not in the window's button handler, keeps the reads, the mode change and the single ShowChanges in one sequence.

The test gets renamed to ProfileChangeEndsLightingMode. After the change it should find lighting mode off, the settings flag false, the chooser hidden and preview_running() false, and no button in window_->buttons() framed. The existing check for new "05" reads still has to pass. The test should then click CONTROL_DengStaPic to turn the mode back on and assert that it is on. Choosing effect 3 must land at offset kBlockSize in the dumped lighting, which proves the reread profile 1 state is the one being edited.